When the bitmap explorer's preview shrinks a picture to fit, it does not resample the way the wallpaper does. With smooth scaling on, the wallpaper turns a fine checkerboard into grey. The preview should do the same, and it should use nearest pixels when Smooth is off, so that what users see matches the real result.

Today FitChoice returns only a stretch kind and a tiling. When Stretch is on and the picture is not tiled, it picks sAlwaysKAR or sAlways depending on Proportional, with tNone tiling, and it ignores settings.Smooth completely. btStretchClick then applies only the stretch and the tiling to Img, so the preview's resampling mode never follows the wallpaper setting. I'll add the stretch mode to TFitChoice so the rule stays in one place. FitChoice fills it with smPrecise when Smooth is on and smFast when it is off, and btStretchClick hands it to Img. Patching the form alone would split the rule apart. The default stays smFast, so the tiled and natural choices, which are not scaled, still compare equal. Only the stretched branch sets a mode.

The model test must now expect smPrecise in the stretched cases and smFast once Smooth is off. A UI test should pin the visible effect. A 1001×801 checkerboard shrunk with Smooth on should settle on mostly mid-grey, and the test has to wait for the worker. With Smooth off it should keep almost no grey.